The C++ sources and tests have drifted from the project's formatting style. Lines run past the column limit, short one-line functions and if-bodies sit on a single line, include order is inconsistent, and access specifiers are indented unevenly. Bring the code into line with the formatter's output so that diffs stay clean and a format check passes. Behaviour must not change.

In the UIColor test, two statements are probably too wide for the formatter's column limit. One is the ASSERT_TRUE that calls getHue_saturation_brightness_alpha on a grey colour. The other is the construction of the 1×1 pattern tile passed to UIImage::imageWithCGImage. The formatter wants the first call's arguments broken onto a continuation line. For the second, it wants the make_shared<const CGImage> expression moved whole onto the next line instead of its argument list being split. That is the same shape it chooses for similar CGImage constructions in the graphics and blend-mode tests, so I follow it exactly rather than wrapping by hand.

This is a formatting-only pass over several files. Across them, one-liner functions and if-statements are expanded, the unistd.h include is re-sorted, and `protected:` gets its two-space indent. No tokens change, so the test expectations and the pixel values such as 0x80402010 stay the same. Nothing new needs testing. Building and running the existing tests unchanged, with the format check clean, is the evidence that behaviour is untouched.